The headless integration tests run with leak detection turned off because the GL driver's allocations show up as unnamed leaks at exit. Sanitizer builds should keep LeakSanitizer on in those runs, so it reports only real leaks of ours and ignores driver and session-bus noise.

Right now the headless test environment sets ASAN_OPTIONS=detect_leaks=0, because Mesa's software renderer keeps allocations until process exit. The underlying problem is that SDL_Quit unloads the driver libraries the GL context brought in. LeakSanitizer then finds their still-live allocations, cannot symbolize frames from unmapped code, and reports leaks it cannot attribute. Turning leak checking off hides all of that, but it also hides our own leaks. I'd rather keep the driver's libraries mapped until exit. Right after SDL_GL_CreateContext in main, I can walk the loaded objects with dl_iterate_phdr and dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That takes an extra reference without loading anything new, and it keeps the library mapped after the last dlclose. The executable itself reports an empty name, so I skip it.

All of this sits under __SANITIZE_ADDRESS__, so other builds do nothing. That macro is what GCC defines; whether Clang builds define it too still needs a look. One leak remains even with the libraries pinned: libdbus-1 holds a buffer from SDL's windowed start-up until exit. For that I add a suppression through __lsan_default_suppressions. With both in place, the headless environment can drop detect_leaks=0. The existing headless runs then become the test: they should pass under ASan with leak checking on.